The trap decoder only accepts an IpAddress in a v1 Trap-PDU's agent-addr. A notification from an IPv6 agent has no four-octet address to put there, so it arrives with the agent's 16-octet address as an OCTET STRING, and the whole datagram is rejected. The decoder should accept exactly that form and show the address as standard RFC 5952 text. Every other element in that position should still be rejected. The existing IPv4 behaviour, including cutting overlong dotted text at 15 characters, must not change.

Today `decode_header` calls `expect_short` with `kIpAddress` for the agent-addr and fails on anything else. `ip_text` then writes into `agent_addr[16]`, and `agent_addr_cut` records whether the text was cut. An IPv6 agent therefore fails to decode. Once v2c notifications from IPv6 senders are translated into v1 frames carrying that 16-octet OCTET STRING, their traps would be dropped too. The record's 16-character field also cannot hold IPv6 text.

I plan to put the agent-addr into its own helper. It tries OCTET STRING first and requires a length of exactly 16, so a 15- or 17-octet string fails the decode. Otherwise it falls back to IpAddress. I will widen `agent_addr` to 46 characters. IpAddress text, though, keeps its own 16-byte limit, so a long IpAddress is still shown as "1.2.3.4.5.6.7.8" with `agent_addr_cut` set, exactly as before. I don't want to use the full field for IPv4, because that would quietly change the existing cut behaviour. The IPv6 formatting probably belongs in a shared platform helper, `ipv6_text`, since the v2c translation also has to deal with IPv6 endpoints. The header comment describing the record should explain the two accepted forms.

The test should pin down the RFC 5952 rules that are easy to get wrong. The longest run of zero groups is compressed, so 2001:0:0:1::1 compresses the later, longer run. When two runs are equal, the first one wins, giving 2001:db8::1:0:0:1. A single zero group is never compressed. The all-zero address prints as "::". IPv4-mapped addresses print as ::ffff:192.0.2.1. Hex is lowercase. The test should also cover the 16-octet IpAddress still being cut to 15 characters, and wrong-length octet strings returning -1.